When a plot is written as an EPS file, any colour number of 16 or more comes out as a run of blanks instead of a colour. The file then keeps whatever colour was set before. The density pictures colour their cells from the screen's colour scale, well past the 16 prolog colours, so their hardcopies lose all the shading the screen shows. Colours 16 and up should print in the same colour as on the screen. A number beyond the screen's last colour should behave as it does on the screen, so the printed picture matches the window.

Right now `colour_name` takes only the index. Below 16 it returns the prolog procedure name, "c0" through "c15". Above that it returns three or four spaces, which is three for indices under 100 and four otherwise. Those spaces end up in the outline, fill and symbol lines: " s", "gs f gr", or a line that is nothing but blanks before a text symbol. PostScript ignores them, so the stroke or fill uses the colour left from before. Yet `EPS_LAST_COLOUR` still records the new index, so the file and our state disagree about what colour is current.

The screen already has what the EPS file lacks: `PLOT_SCREEN.SCREEN_PALETTE`, holding `SCREEN_COLOURS` entries of `RgbColour`. My plan is to give `colour_name` access to the Program and to write an explicit "r g b c" setting for indices of 16 and up. This relies on the prolog defining `c` as a procedure that takes three components. I still need to check that; if it doesn't, I'll add it. I could instead grow the prolog with more named procedures, but the palette can change at run time, so reading it when each line is written is the correct choice. The index is already clamped to 0..255 by `colour_attribute`. Anything past `SCREEN_COLOURS - 1` takes the last palette entry, which mirrors what the screen does. The header `plotlib/screen_driver_records.h` is needed for the palette types.

The components have to come out in red, green, blue order. I'm assuming red sits in the low byte of `RgbColour`, so the shifts are 0, 8 and 16. Each one is divided by 255 and printed with the "(F6.3)" format, then passed through `quetsch` so it reads like the other numbers in the file. That makes 255 print as "1", 128 as "0.502" and 0 as "0", provided `quetsch` strips padding and trailing zeros. I need to confirm that it does.

The three callers in `outline`, `EPS_FILL` and `EPS_SYMBOL` just pass `p` through. The existing drawing test uses colour 20 on a symbol and currently expects a line of three blanks. It should instead set `SCREEN_PALETTE[20]` to rgb(255,128,0) and expect "1 0.502 0 c". That checks the channel order and the number format together, and the cases below 16 must stay as they are.